The test hook for message-box answers holds only one canned answer, and a second one silently overwrites the first. Window tests where one action raises several prompts cannot script them all. They also cannot check that every answer was used, or how many prompts appeared.

Right now the Prompt module keeps a single optional in g_nextAnswer. setNextAnswer overwrites it, and show() uses it once and then resets it. When a flow asks twice, for example an unsaved-changes prompt followed by a confirmation, the second answer replaces the first, and the later prompt falls through to a real QMessageBox. That blocks the test. Tests also have no way to tell whether a queued answer was consumed or whether a prompt appeared at all.

I'll replace the optional with a std::deque of answers. setNextAnswer pushes to the back and show() pops from the front, so answers are used in the order they were set. When the queue is empty, show() behaves as before and opens a real box. I'll also count every call to show() in g_shown, whether the answer was canned or not, and expose two functions. pendingAnswers() returns how many answers are still queued, so a test can assert 0 after an action. shownCount() returns how many prompts were shown. A test should check that two queued answers come back in order, that the pending count drops to zero, and that lastText still reports the latest prompt.